The XT importer's B-curve check lets a knot vector with only one distinct knot through. If that knot's multiplicity happens to equal poles + degree + 1, the decoder accepts the data and hands it to the geometry kernel. The kernel then throws its own exception instead of the importer's "B-Kurve: Knotenvektor passt nicht" error. Such data should be refused at decoding time with the importer's message, like every other bad knot vector. The geometry readers and helpers also need tests that pin down which inputs are accepted and which are rejected.

Today fillKnots rejects a knot list only when it is empty or when the multiplicity list is shorter than the knot list. After that it sums the multiplicities in 64 bits and compares the sum with poles + degree + 1. Take one knot with multiplicity 8, a cubic degree and four poles. That passes every one of these checks, yet a B-spline needs at least two distinct knots to span a parameter range. The data goes on to the kernel's curve constructor, which probably raises a Standard_Failure. That exception does not carry the importer's German message and is not an XtError, so callers see a kernel failure where they expect a clean decoding refusal.

The fix belongs in fillKnots itself. I will raise the lower bound from "not empty" to "at least two knots" and update the comment above it to match. Other fixes are possible. One is to catch Standard_Failure around the kernel construction and turn it into an XtError. That would hide other real faults, and it would leave the message depending on whatever the kernel happens to reject. Another is a separate distinct-knot check in readXtNurbs, but fillKnots is probably shared by the surface path for both parameter directions, so the rule would then be split across callers. Keeping it in one helper means curves and surfaces, in u and in v, all refuse a lone knot with the mismatch text the caller passes in.

The test should be table-driven over the fixture from qor::fixtures::xtBCurveFile, varying the multiplicities and vertex_dim. It needs to cover three groups. The good cases are {4,4} and {4,2,2} with dimension 3, plus {4,4} with dimension 4. The bad knot vectors are {4,3} and the single {8}, both expected to give "B-Kurve: Knotenvektor passt nicht". The bad vertex dimensions are 5 and 1, expected to give "B-Kurve: zu wenige Kontrollpunkte". Each decode should run inside a try that turns any Standard_Failure into a test failure, so that whenever the kernel sees bad data the test reports it as a gap in decoding. For the accepted cases, dim comes back as 3, IsRational follows whether vertex_dim is 4, and pole 2 sits where the fixture puts it. I will also edit the parsed model by hand. Appending an extra knot value makes the multiplicity list too short. Erasing the knot node should give "B-Kurve unvollständig". Erasing the NURBS data node should give "B-Kurve ohne NURBS-Daten".

Surfaces need matching coverage. I will build a 2 × 2 bilinear patch inline with XtFileWriter, with weight 2 on one corner when it is rational. Vertex dimension 2, three u vertices against four stored points, a count of two billion and a count of zero should all give "B-Fläche: zu wenige Kontrollpunkte". The huge count exercises the 64-bit arithmetic, so the sizes must not overflow into something that looks valid. Pointing the reader at the vertex node instead of the surface node should give "B-Fläche ohne NURBS-Daten".

The remaining helpers have no direct tests yet, so I will add some. curveThroughXtPoints should be checked on a two-point line, where the parameter runs from 0 to its length of 10. It should also handle a collinear triple and a list with a repeated point. A single point should fail with "Schnittkurve nicht interpolierbar". makeXtAxes should fall back to the z axis when the direction is nearly zero, and should project a non-perpendicular reference onto the x direction. It should not throw when the reference is parallel to the axis.

For addXtLimitPoint, the expectations come from three limit nodes. A point of type "L" that lies within 1e-10 of the existing point, and a node of type "X", should leave the list unchanged. That is probably because one is coincident and the other type is not used. A "T" point should be added at both the front and the back of the list.